The header comment on which appenders get used misdescribes the checks. It speaks of old logs that a roll-over renames into, when it is names that old logs are renamed into, and it says "today's dated name" even where the period is not a day. Readers of the configuration rules need it to be accurate.

The comment says the checked files are the log file and "the old logs that their first roll-over renames into". That wording treats the old logs as the targets, but what the check looks at is the names old logs get renamed into: ".1" up to the backup index, and a dated name. "Today's" is also too narrow. A daily rolling appender can probably roll on a schedule other than a day, and the dated name belongs to whichever period is running when the appender starts. So I am rewording it as the dated name of the period that runs.

This is only a comment, and behaviour stays the same. Next to it, I am tidying the comments on AppenderCheck, logs() and numberedNames, and replacing the checkedClasses[i].own index lookups with named class constants so the comparisons no longer depend on the order of the table. No new test is needed. The existing tests should still pass.